A template line longer than the Python-line limit that contains markup, such as a long line of HTML tags, can be wrongly rejected with the "long Python line" error. Long lines that carry tags should instead be treated as template markup and compile normally, so authors are not forced to wrap their HTML.

Right now `is_python_statement` checks only length. When `rest` is longer than `kLongestPythonLine`, it runs `guess_python_statement`. A `No` from that returns false, and anything else produces `long_python_line_error`. The textual guess can leave a long markup line undecided, and then the line is reported as overlong Python even though it is plainly HTML. The length cap exists to spare the parser, but a line holding a tag is not something that should be parsed as Python anyway. So I want a cheap check before the length branch: scan every '<' and treat the line as holding a tag when the character after it is an ASCII letter, '/' or '{'. That check separates tags from comparisons like `a < b` or `x<5`. It takes `a<b` with no spaces for a tag, but that only means such a line falls through to the parser, and I accept that.

When a tag is present, the long line skips the early error and follows the normal path, which probably means the parser handles it. That may be costly, but it should still be correct. I also need to update the comment on `is_python_statement`. Tests should cover three cases. A long line of tags must compile. A long Python line with only `<` comparisons must still give the error. A long line the guess marks as `No` must still return false.